The missing-or-invalid distance checks for one pair and two pairs of roller shoes are tested in a separate test of their own, apart from the Frame test that covers the other arrangements. They should be checked in that one table, in the same way.

The Frame test MissingDistanceStopsWithTheScreensMessage already loops over a table of arrangement, typed m and n, expected message text, and the values the boxes show afterwards. RollerShoes::DistanceChecksAndTheirMessages has the same fields and repeats the loop for OnePair and TwoPairs. It expects InputCheckFailed, exactly one message box with title 314 and style 272, an English locale and a single "- Z" load row. I plan to drop that separate test and add its six rows to the Frame table. That needs a check that the Frame loop asserts as much (status, title, style, one box) and uses a fitting locale and load. Otherwise the move quietly loses coverage.

The rows must pin down the edge cases. For one pair, the n box keeps what was typed: "0.4" stays "0.4" even though it rounds to 0, and "-5" stays "-5". A blank n becomes "0". All three give text 319. For two pairs, a blank box becomes "0", and "0.4"/"100.4" are rewritten as rounded values "0"/"100", each with text 313. I add a comment about the one-pair behaviour. At the same time I move the shared zone C and D vertical-term rows of the rectangle arrangements into the header.